Movies that build a MovieClipLoader currently break: the class does not exist, so `new MovieClipLoader()`, `loadClip`, `getProgress` and `unloadClip` do nothing and listeners never hear back. Scripts waiting on onLoadError or onLoadInit stall. Showing loaded movies or pictures is not in scope yet. What is needed is for loaders to exist, accept the same targets Flash accepts, and report failure in Flash's own terms, so scripts take their fallback path. Two related problems also need fixing. Text files loaded by movies before version 6, or by movies that set System.useCodepage, should be read as Windows Western code page rather than UTF-8. loadVariables should also accept a text field as its target.

Today the load queue knows two kinds of request. Data requests feed XML or LoadVars objects through onData. Variables requests set form variables on a clip. RunLoads reads the file beside the movie and turns it into text with FileText, and that function only strips a UTF-8 byte order mark. Complete drops a Variables load unless the target has a `clip`. ClipTarget accepts only objects of ObjectKind::Clip and goes through `vm.resolvePath`. MovieClipLoader is not defined anywhere.

I can't place a loaded SWF or image into a clip yet, but scripts still need an answer. The honest answer is a failure event. So I'm adding a third LoadKind, Clip. Its LoadRequest carries the loader object. When it completes, it calls the loader's `broadcastMessage` with "onLoadError", the target, and either "LoadNeverCompleted" if the file was found or "URLNotFound" if not. A found file also gets a warning, so the gap is visible. Sending the event through broadcastMessage avoids a second listener mechanism. LoaderInit runs AsBroadcaster.initialize on the instance and then adds the loader as its own first listener. That way an onLoadError defined directly on the loader fires, which matches Flash. The loader must stay reachable while queued, so LoadRoots pushes `r.loader` as a root alongside the target.

loadClip takes a url and a target. A non-string url returns false. A numeric target is floored, and only level 0 (the root clip) is accepted. Any other level warns and returns true, the way loadVariablesNum already treats a level with no movie. A string target or a clip object goes through ClipTarget. If the target resolves to something without a `clip`, such as a text field, loadClip returns false. unloadClip simply reports whether its argument names a clip. getProgress builds an object from the target's getBytesLoaded and getBytesTotal, so it never claims more than the clip itself holds.

For the text encoding, I'm switching on `vm.version() < 6` or a truthy `System.useCodepage`. I'll look the System object up before reading useCodepage, because scripts could replace it. The conversion uses a small table for the bytes 0x80 to 0x9F. The five code points that code page leaves undefined keep their own value, and every other byte maps to itself. Then it encodes as UTF-8, which needs at most three bytes here. The byte order mark is only stripped on the UTF-8 path. A pre-6 file that starts with those bytes would be decoded as Latin characters, which is what the code page reading implies.

Text fields need to be accepted as loadVariables targets. I'm introducing IsDisplayed, which is true when an object has a `clip` or an `instance`. ClipTarget uses it for both object and path targets, and Complete uses it too. Clip actions only run when a clip is present. Path lookup moves to ResolveClipPath, which is why clip.h is now included. I should still confirm that it resolves text-field names and handles the missing-resolver case that the old `vm.resolvePath` null check guarded.

Tests should check several things. A loader's own onLoadError and an added listener both receive "URLNotFound" for a missing file, and "LoadNeverCompleted" for a present one. loadClip returns false for a non-string url or a text-field target, true for level 0, and warns for level 1. getProgress returns numbers matching the clip's byte counts. A version-5 movie loading bytes 0x80 and 0xE9 gets "€é". A version-6 file keeps UTF-8 and loses its byte order mark unless useCodepage is set. loadVariables into a text field's path sets its variables.